The SDL game window has no cheap way to tell whether anything the windows draw has changed, so a still scene gets redrawn for nothing between timers. The desktop should expose a change marker, so the window redraws only after a real change.

Today Desktop holds the stacking order, the active window, capture and the pointer, but it keeps no record of when any of these, or a control's shown state, last changed. The new GameWindow redraws inside Block() before it waits on SDL's queue. To skip idle frames it needs one value it can compare with what it saw at the last frame. Diffing the whole scene or keeping a dirty flag that someone must clear seemed worse to me. A dirty flag makes one reader the owner of the reset. A monotonic uint64_t counter, read with Revision() and bumped with NoteChange(), lets any reader keep its own last-seen value, and it cannot wrap in practice.

I also have to bump it wherever visible state moves. In Desktop that covers Add, Remove, Forget, both paths of BringToFront, Activate and WindowHidden. On the Control side that covers construction under a parent, Detach, Move and ZOrder, through a Changed() helper that guards a null window_. Other property setters probably need the same call, and that still needs a look. A test should pin down that each of these raises Revision() and that a plain read leaves it alone.